The srm tool test that checks that each erase pass reaches the disk before the next pass starts only covers one shape of operand: a single file a little over 3 MiB, which is written directly. It misses small files, which go through the page cache, and it misses recursive erasure of a folder. In those cases srm could skip a pass's flush, or flush more than once, and the test would still pass. I want the test to cover small single files and the files of a folder too, so that one write-then-flush per pass, per file, holds everywhere.

Today FlushesEveryPassOnce loops over three flag sets, -fsv, -fEvz and -fmv, with 1, 4 and 7 passes. For each it writes one file named data of (3 << 20) + 100 bytes and runs srm under a preloaded library. That library logs "w" for writes and "s" for flushes of regular files into sync.log. The test collapses each run of consecutive "w" into a single "w" and expects "ws" once per pass. File size and folder shape are fixed, so only the large, direct-write path is ever checked.

I'll extend the Case struct with a byte count and a number of files in a folder, where 0 means the operand is the file itself. Three new cases cover the other paths. -fsvz on a single 5000-byte file expects two passes. -frsvz on a folder of three 5000-byte files and -frEv on a folder of two 70000-byte files expect two and three passes. The existing large cases keep kLarge. For a folder I create data with mkdir, assert that it succeeds, and fill it with f0, f1 and so on.

The expected sequence becomes "ws" repeated passes × max(1, filesInFolder) times, which needs <algorithm>. This does not assume srm finishes every pass of one file before it moves to the next. A folder scheme that interleaved files would also produce an alternating sequence, so the test pins the per-pass flush count, not the order across files. The w-collapsing still works, because a write to a new file always follows a flush. The folder's own directory flushes are not regular files, so the log should leave them out, though the preload library's filter probably needs a look to confirm that. Each case must leave nothing named data behind for the next, so that the mkdir succeeds. That depends on srm fully removing the folder, which the test in effect also asserts.